The test fixtures for Tables and Rows each carry their own copy of the same helper, which builds a row holding one error value per code. The goal is a single shared way to build such rows, so the two copies cannot drift apart and future tests can reuse it.

Today Tables::row_of and Rows::row_of both create a row with tavrel_model_data_row_model_new. They fetch its values list and add one tavrel_model_data_value_error_new(code, "e") per code, in order. The Tables version differs only in taking a TavrelModelTransformDataVersion, defaulting to INITIAL, and setting it on the row before returning. I want the common part moved into the lmtest support code, declared in the support header next to the other shared helpers, with the construction body moved into the support source.

Rows can drop its private helper and bring in the shared one with a using declaration. Tables keeps its own row_of as a thin wrapper, because its version argument is specific to those tests. It calls the shared builder and then sets the version. I prefer this over adding a version parameter to the shared function, which would tie the support code to transform versions that Rows never uses. Behaviour must stay identical: the same codes in the same order, the same "e" text, and the same ownership of the returned row. The existing Rows and Tables tests should keep passing without edits.